Saving all settings at once currently rewrites the user settings file once for every value, key created or changed. Each of those writes replaces the file on disk. Other readers that follow the file see a run of half-finished states and get one change notice per value. The work also repeats for nothing.

Saving a group of settings should replace the file exactly once, with every value in it. Until that moment the file should stay as it was. Reads during the save should still return the new values. The caller should learn whether the final write succeeded.

Today every single write, whether RegWriteInt, RegWriteText or RegEnsureKey, probably ends by writing the whole hive to a temporary file and renaming it over the real one. That is what the existing rename test pins down: the file is replaced by rename and no ".tmp" file is left in the folder. For one value this is right. A "save all settings" path makes many such calls in a row, so the same file is replaced over and over. Anyone following edits made by others, as in FollowsEditsMadeByOthers, sees many rename events and can pick up an intermediate state that mixes old and new values.

I want a scoped batch, TRegWriteBatch. While it is alive, writes update only the in-memory hive and mark it dirty. Its End() writes the file once through the same temp-and-rename path and returns whether that worked. If End() is never called, the batch should probably still flush when it goes out of scope, so that no changes are lost.

I considered a debounce timer that coalesces nearby writes. It would make the number of file replacements depend on timing, and changes could be lost at exit, so I am not using it. A single "write these values" call that takes a list would force every caller to gather its settings first. The scoped batch leaves the existing call sites unchanged.

Edge cases need care. Reads inside the batch must come from memory, so RegReadInt returns the pending value. A key created inside the batch, kKey plus "\\Inner", must exist both for later writes in the same batch and in the saved file. A failed final write, for example on a read-only file, must show up in End()'s result. If an outside edit arrives mid-batch, it must not be reloaded over the pending values; I still need to look at how the reload path handles that. Nested batches probably should flush only when the outermost one ends.

The test should check several things:
- With an inotify watch for IN_MOVED_TO on the config folder, exactly one event names user.reg once the batch is over.
- The file's bytes stay equal to the pre-batch contents until End().
- End() returns true.
- After reopening the store, every value reads back.